The icon button and the date caption can only live inside the calendar view, because they reach into it for its background picture. That keeps them from being reused under other parents or tested alone. Also, window classes register under made-up names, which tools inspecting windows cannot recognise. Every class should carry a stable, readable name.

Today IconButton stores a CalendarView* and, in OnCreate, asks it for its Handle() to place itself and its BackgroundDC() to copy the pixels under it into the normal, hover and pressed surfaces. DatePicker does the same on every paint. The only things either needs are the parent window and a picture in the parent's client coordinates. The window already knows its parent through GetParent(), so I pass a const HDC* instead of the view. A pointer, not a plain HDC, lets the parent keep ownership and possibly replace the DC, and the child reads it when it is needed: at creation for the button, and at each paint for the caption. The parent has to keep that DC alive and in place for as long as the child uses it, so the constructor comment says so. Once both files stop including CalendarView.h, the forward declaration goes.

Registration no longer makes up a name when WindowClassInfo has none. The name field leaves the struct, and each class declares its own name next to GetWndClassInfo, which still supplies style, cursor and background. SlideShow's name moves the same way, and the test windows need names too. The tests should check two things. First, that a background copied from the wrong place shows up against a parent painted in coloured blocks. Second, that GetClassNameW returns the declared name and FindWindowW can locate a window by it.